Several contest catalogue files each spell out the same DOK-exchange category row by hand: receive the partner's DOK, send the own DOK, caption "DOK". The RLP keyword row does the same. This duplication should go, so the shared shape is defined once and cannot drift between contests.

Right now RlpKwRow builds its CategoryData with a full designated initializer. It sets From, Modes and Bands, receives K::Dok, sends SendKind(K::Dok, S::OwnDok) and captions the row "DOK". On top of that it sets the RLP-specific multiplier kinds, the names "DOK" and "Callmulti", kRlpDoks and kRlpSpecialCalls. The Vfdb, Boc, Hessen and Rheinland-Pfalz files repeat the same DOK core. I am adding a shared DokRow helper next to BandRow, with an optional swl flag defaulting to false. RlpKwRow will start from DokRow and then set only its multiplier fields.

I mutate the returned row rather than give DokRow more parameters. Some contests layer different multiplier data on the row and others none, and a long parameter list would just move the duplication somewhere else. The designated initializer left SwlEntry at its default. DokRow passes false, so that should be equivalent, though I should check what the field defaults to.

A test should check that an RLP keyword row still has the same Received, Sent, Captions, multiplier kinds, names, DOK list and special calls as before.